Anything that wants quotes today, such as dialogs, the CLI `quotes` command or the explorer window, attaches its own observer straight to the tick container. The order among listeners then depends on who subscribed first. A dialog opened before the workspace registers the model lists can receive a tick before Products, Bills and PendBills have taken it, and so show stale values. Listeners should get each tick only after the model lists have absorbed it, and subscribing should stay simple and detach cleanly.

Right now every consumer makes a TTickUpdateObserver and calls AddObserver on TickContainer itself. TfrmBaseDlgEx, CmdQuotes and the explorer all do this, and RegisterTickObservers adds Products, Bills and PendBills in the same way. That leaves ordering to timing. A dialog can subscribe before RegisterTickObservers runs, and then it sees a tick the model has not yet applied. I could ask every consumer to wait until registration, but that is fragile. Instead, TAppDM will own a single TTickAnnouncer. Its observer goes onto the container right after construction, so dialogs can listen early. RegisterTickObservers removes it and adds it back after the three lists, so from then on it always runs last. Consumers connect to its OnTick signal. A receiver QObject (the dialog, or a local QObject in the CLI) ends the connection automatically, which removes the manual RemoveObserver calls.

Before registration there is no ordering to keep, so early delivery is fine. I need to check that RemoveObserver tolerates the re-add and that the container's order is insertion order. The destructor resets the announcer, and I should confirm its position relative to TickContainer's teardown. A test should pin down that an OnTick handler attached before RegisterTickObservers still reads updated model values after registration.